Some malformed theme and MIDI map files can make JUCE's XML parser never return or read past the end of its input. Such files should be refused and leave everything unchanged, and the settings file should be handled the same careful way. The editor's settings handle has to follow.

The editor keeps its settings as a std::unique_ptr<juce::PropertiesFile>. The free functions it relies on now take a const SettingsFile& instead of a juce::PropertiesFile: getUiScale, getShowStepsOnTrackPads, getThemesFolder, getSelectedThemeName and getMidiMapsFolder. openSettingsFile also now returns a std::unique_ptr<SettingsFile>. The old ReconcilingPropertiesFile merged newer file contents before each change so that several open handles would not undo each other. Since it is gone, SettingsFile probably takes over that job, and I still need to confirm it does. A PropertiesFile subclass would still load through JUCE's parser, which is probably why the project uses its own type. So the member becomes std::unique_ptr<SettingsFile>, and the header includes engine/SettingsFile.h.

I still need to check the editor's source for calls on settings that only exist on juce::PropertiesFile, and make sure SettingsFile offers each one. The theme tests already open scratch settings through SettingsFile. They also pin down that files the parser cannot handle are refused and change no colour, and that an attribute given twice is now rejected. I also want a check that the UI scale and the step-display flag still round-trip through the editor's handle.